The exported series page shows only the per-battle tables. It has no tab with each player's series totals and attendance. It cannot show the author's own statistics from the run, such as battles won and profit. It also reads poorly on phones. I want three things added. First, a summary tab after the existing tables, with attendance and win percentage. Second, an author's-statistics tab that appears only when the run collected those figures. Third, a mobile-friendly viewport and a single legend. Everything the page already contains must stay, in the same order, because readers and existing links rely on that structure.

Today the export entry point takes the series tables, the target folder and the platform. It builds the page lines from the tables alone. The page has a head with the windows-1251 charset meta, a title, and a style block with the `.tabs:target+.tab` rule. It has a `tabsLink` bar with anchors such as `#exp` and `#sht`, and one anchor-plus-tab pair per table. The summary grid now carries three more columns per player: battles attended, wins and a percentage. Nothing on the page shows them yet. The labels the run fills in, like `Label_m_battles` and `Label_m_profit`, never reach the page at all.

To put the author's statistics on the page, the page builder needs the label store. I am adding it as an optional pointer, placed after the tables, on both the export function and `SeriesPageLines`. A null pointer means "the run collected none". I prefer this to making the labels part of the tables. The labels belong to the run's session rather than to the grids, and most callers, including the series-region test, have nothing to pass. For the same reason `SeriesPageLines` gets a default so existing calls keep compiling. The export function gets the argument explicitly, so every call site in this test file now passes `nullptr`. The other callers of the export function will need the same look.

The summary tab goes after the five tables: a `#sum` link labelled "Итого" and its `tabs` anchor. It shows the attendance columns. The percentage header uses the `grayed` class, and values use the comma decimal form such as "1,50", matching how the other cells are formatted. The viewport meta and exactly one `legend` paragraph are additions in the head and body. The "Дополнительно" tab with id `add` is emitted only when labels are present.

The author's-statistics table is built from caption/value pairs, two pairs per row. Captions such as "Побед/Боев:", "Обнаружил:", "Отношение потенц. урона к полученному:" and "Пополнение БК:" each come with their label's text. Profit is the odd row: its left pair is empty and its caption and value are bold. The values come straight from the labels, so "1/2  (50%)" keeps its double space. Labels left at their zeroed state show "0".

The main risk is breaking the existing structure while inserting new lines. So the first new test lists the lines that must survive and walks through them with `std::find`, each search starting from the previous match. That makes it a subsequence check: new lines may appear anywhere between them, but none of the fixed lines may vanish or move out of order. The same test pins that the summary link follows the "Стрельба" link. It checks that the legend occurs once and not more. It also checks that without labels there is no "Дополнительно" link.

The second test fills a `LabelStore` via `ZeroLables` (the name is spelled that way), sets the battles and profit labels, and checks the link, the anchor, and three exact row lines. The rows cover the ordinary two-pair layout, the bold profit row with empty leading cells, and a row where both values are zero. Elsewhere, the region test already builds pages with `SeriesPageLines(series.tables)` and no labels, which the default covers.